In the patient searcher, pressing the Down arrow while typing a last name does not move focus to the results grid, so users have to reach for the mouse or tab around to pick a result. Down in the lastname box should take them straight to the patient list.

Today a key press in txtLastname probably only feeds the search text. Down is either swallowed by the line edit or ignored, so focus stays in the box even when grdPatient has matches. The existing test only covers typing "SAN", pressing Escape to close frmSearcher, and reopening to get a fresh start. The fix probably belongs in the searcher's key handling for its search boxes: on Down, hand focus to the result grid, and keep typing itself untouched. An event filter or keyPressEvent override on the form seems more natural than subclassing each line edit, but which one fits still needs a look at how the form already wires its boxes.

I will extend the existing Escape test rather than add a new one. After typing, it sends Qt::Key_Down to the lastname box and asserts that w->focusWidget() is the grdPatient grid. Then Escape sent to the form must still close it, and reopening must still start afresh. That pins down two things: focus moves on Down, and Escape still closes the form once the grid has focus.